When an album listing stops because a page never arrives, the user is not told. This covers a page that is not found, a server error on every try, an answer cut off mid-body on every try, a redirect to a missing page, and an answer too large to hold. The rows already listed stay, and the list looks complete even though it is not. The listing should keep those rows and show one error message box saying the album could not be fully fetched and how many pictures the list holds. An album that simply runs out of pictures must stay silent.

Today the listing fetches album pages one after another, starting with pic_id "0" and then cutting the next id from the last listed address. It stops on several conditions: an empty page, a page that repeats pictures, an address without a next id, an answer that cannot be used, or a transfer that fails. In every case the earlier rows stay. The existing tests check the rows, their numbers and the requested ids. None of them checks the window's messages, so whether anything is reported at the end is not pinned down at all.

The problem is that a failed transfer and a natural end look the same to the user. If the second page returns 404, the window shows ten rows and nothing else. The user has no way to know that the album holds more. The listing needs to tell these two kinds of end apart. Content-based ends are silent. An end caused by a page that never came raises one error box. Going by the comment beside the expected text, that box says the album could not be fully fetched and gives the count of pictures listed.

I want the line between the two drawn at whether the answer arrived. A second answer that arrives but is broken ends the listing quietly, as before. An answer that exceeds kLargestAnswerInMemory counts as a transfer that failed, so it does produce the message. That keeps the message about the network and the server, not about page contents. I think the content cases are better treated as the album's own end. Warning there would nag users about albums that are simply odd.

The edge cases need care. If the very first page is not found, the message must still appear, with zero pictures. One listed picture followed by a 404 gives a count of one. A server error or a body cut mid-transfer "every try" should report only after the retries are used up, and report once, not once per attempt. A redirect that leads to a missing page counts as a page that never came. That case sits at the third page, so the count is twenty and reflects every row already shown, not just the last page. Across all of these, the rows listed so far must survive unchanged.

Beyond the listing code itself, the tests need a way to read what was shown. I am adding an errorMessages helper next to rowNumbers and rowAddresses. It returns the message texts and insists each one carries the error icon, since the listing shows no notices. The test server also has to serve these failure modes: serverError, redirect, and a reply whose ending is cut mid-body. Whether the reply type already supports all of them still needs a look. So does how the expected text's encoding lines up with what the window records.

The tests should pin down three things. First, the existing ends stay silent: the twenty-row listing, the next-id cases, and the repeating-album cases all expect no messages. Second, the broken-answer cases expect no message unless the transfer itself failed. Third, a new parameterised suite walks through not-found, server-error, cut-off and redirect endings at different pages. Each case in it checks the row numbers, the addresses, and exactly the expected messages, each with the right count.